The meter's right-click menu, opened from the graph or the tray icon, is a cut-down one. It offers only Show/Hide Meter and Exit. The real tray menu, with its Options and About entries, its images and its Network Interface submenu with one radio group, exists and is tested on its own, but the main window never opens it. Users cannot switch the monitored interface or reach About from the meter. The main window should open the full tray menu and carry out whatever command is chosen from it, including picking an interface from the submenu. The main window's tests should check what the user actually sees in that menu.

Today `TOVL_Main::OpenPopupMenu` builds a list of `MenuEntry` values with `BuildPopupMenuEntries(OVL_Actions)` and passes them to `FServices.trackPopupMenu`. It gets a `MenuCommand` enum back, and `RunMenuCommand` switches over just ShowMeter, HideMeter, ExitProgram and None. The default service is `TrackPopupMenuAt`. Meanwhile `TrayPopupMenu`, `BuildTrayMenuEntries`, `BuildInterfaceSubMenu` and `ActionImageList` already build a real `HMENU`. That menu has numeric command ids such as `kHideMeterCommand` and `kOptionsCommand`, and it includes the interface submenu. The main window simply never uses it, so it has two menu models, and the one users see is the poorer of the two.

I want the window to build the real menu and have the service only track it. The service signature becomes `unsigned(HWND owner, HMENU menu, POINT screenPoint)`, which returns the chosen id, or `kNoMenuCommand` when the menu is dismissed. The default is `TrackTrayMenu`. I could instead widen the `MenuEntry` list so the service builds the menu itself. That would leave two builders to keep in step, and it could not carry the submenu's interface ids or the images well. Passing the handle keeps one construction path. A test can still stub the tracking.

Building the menu needs the interface list, so a helper on the window fetches `FCollector->GetInterfaceList(CurrentOptions.ListEnabledHardwareInterfacesOnly)` into `ifl` and builds the `TrayPopupMenu` from it, with the collector's monitored interface and the window's DPI. I keep `ifl` on the window. The id chosen from the submenu maps back to a position in that same list, so the lookup in `SelectInterfaceFromPopup` must use the list the menu was built from, not a fresh one. The default branch of `RunMenuCommand` handles that case. Options and About get their own cases. About runs through a new `DeferredCommand::About` and `RunModalDialog`. `RunModalDialog` now returns early if the action is already disabled. The menu can still be chosen while the dialog is open, and a greyed action must not open a second dialog. Value 3 stays reserved for the options dialog. The header drops `popup_menu_model.h` in favour of the tray menu headers.

The `TrayPopupMenu` is a local inside the nested loop. It must stay alive until tracking returns and be destroyed before `RunMenuCommand` runs. Scoping it inside the lambda does both. A dismissed menu still returns `kNoMenuCommand` and must change nothing.

In the tests, the fixture's fake `trackPopupMenu` can no longer record entry vectors. It now receives an `HMENU`, so it reads the menu with a shared `ReadMenu`/`MenuCaptions` helper in `support/menu_reader_win.h` and stores the captions. The tray menu test already had its own private reader, which I fold into that helper so both suites use the same one. `menuChoice_` becomes an `unsigned`, set to `kShowMeterCommand`, `kNoMenuCommand` and `kExitProgramCommand`.

The graph right-click test should pin down the following. While the meter is hidden, the menu's first caption is "Show Meter" and choosing it shows the window. The tray message opens the menu at the reported point, and a dismissal changes nothing. Once the meter is shown, the first caption is "Hide Meter", and choosing Exit destroys the window and terminates once. Comparing captions checks what the user sees, rather than comparing the window's menu against a model built the same way.